Decoding quoted-printable is slow on long runs of ordinary text, because the bulk decoder handles every byte on its own even when nothing in the run needs decoding. Plain text should decode much faster, and the output must stay exactly the same.

Today `unqp_bulk` walks the input one byte at a time while at least three bytes remain, so the look-ahead for "=" is always there. Each plain byte is written and counted in, and each escape is decoded at once. Most quoted-printable input is long runs of printable characters, so this loop spends most of its time on bytes that only need copying. I want to test eight bytes at a time with `word_plain` (printable ASCII 32 to 126, but not "=") and copy a passing word whole. The word test needs at least eight bytes left, which also covers the look-ahead. If a word fails, I mark the next eight bytes to go through the byte path. Without that mark, a word holding one "=" would be loaded and tested again at every byte. A similar pattern goes into `qp_bulk`, and `qpwrp_bulk` gets a word copy that tests only for CR and LF and has no such mark.

One thing I still have to check in the per-byte code: which plain bytes it writes but does not count (the dropped bytes). If a space or tab before a line end can be one of them, a word of plain bytes might contain it, and copying the word whole would count it wrongly. The tests should compare the output against the byte path for several inputs: runs of every length around eight, "=" at every position in a word, soft line breaks, whitespace before CRLF, control bytes and high bytes, and tails shorter than eight bytes.